The body-fat program tests feed the simulated demodulator through a lambda that looks at register 20h, the table's column 0, and maps its value to an I/Q pair. This ties the readings to whatever the table happens to write, and the same lookup is copied in more than one test file. The tests should instead script the readings each job takes, in the order the program takes them: calibration for "Calculate", a run after calibrating, and the automatic test once a pair is found. That way the tests no longer rely on which register the program writes and say plainly what each job reads.

Today `Connect` sets `sim.board.iqSource` to a lambda holding a static map from the value of register 20h to an I/Q pair: 01h gives {300, 400}, 11h gives {600, 800} and 21h gives {-300, 400}. Any other value falls back to {1, 0}, and each pair goes out through `IqWord`. The fixture comment says column 0 "selects what the demodulator reads". The body-fat window tests hold an almost identical map, with one extra entry at 31h, plus a `kSelect` constant. So two fixtures copy one lookup, and both assume the simulated board picks its reading from a register the table writes. That is a property of the test setup, not of the program. If the program ever writes rows in another order, or a table puts column 0 somewhere else, the readings go wrong without any sign.

I want to describe readings by job instead. A shared `bodyfat_readings.h` holds the scripting. `ScriptReadings(sim.board, ...)` installs a per-conversion source. `CalculateReadings()`, `RunReadings(n)` and `AutoTestReadings(n, channels)` give the sequence for each job. In this file `Connect` scripts the calibration, because its fixtures end just before "Calculate". `Calibrated` scripts `RunReadings(4)` after the click, to match two channels of 1 s at 250 ms, four samples each. `PairFound` scripts `AutoTestReadings(4, 2)` once the pair count reaches 1. The `<map>` include then goes away. I also considered keeping the register lookup and just sharing it. That would keep the hidden link between register and reading, and the tests would never check which row each conversion actually ran on.

Order matters most here. Each script has to be installed before the job starts converting and after the previous job has finished. In `Calibrated` that means after `btnCalculate` has been clicked and `btnImpedanceTest` is enabled, so no calibration reading spills into the run script. I still need to check whether the reading at the right index is what each job expects, and how the scripts count their sample index `n`. I also need to check what the source returns once a script runs out. The old fallback of {1, 0} no longer exists.

The window tests change in the same way. They get a `Script` wrapper that still calls `onConversion` for each conversion, and a `Calculate` helper. `kSelect` is renamed `kColumn0`, since it now only names the register of column 0. To keep the row check that the old lookup gave for free, `RowsConverted` looks at the sent frames and records column 0's last-written value each time a conversion starts, that is, a write to 0Fh with bit 04h set. Tests should pin down that list of rows: 01h for "Calculate" and the expected channel rows for runs and the automatic test. The readings should also still give the same computed results as before.